Every ordinary day in a backtest pays twice for the same work: the price move to the previous close is worked out once to decide whether the day may be a split and again to learn the stock's habits. This sits on the hot path, where every day read is learned. I want each day's move computed once. The habits learned must stay exactly as they are now: every day is learned once, against the day before it, and a held split day is learned only after it has been judged.

Today `Take` asks `habits_.Candidate(recent, day)`, a const check that computes the close-to-close move. `Step` then calls `habits_.Learn(before, day)` when `take_splits_` is set, and that computes the move again, plus the volume level. Each day costs two passes over the same numbers. I am replacing `Candidate` with a non-const `LearnUnlessSplit`. It computes the move once. If the move is large it tries `CandidateAmongLargeMoves`, and it returns the split without learning if one is found. Otherwise it learns the move and the volume itself. With that, `Step` must stop learning, or ordinary days would be learned twice.

That leaves the held day. A candidate is no longer learned when `Take` sees it, so `Release` has to learn `days[0]` against `last_days().back()` before stepping it, guarded by `stepped_ > 0` as before. Learning it after the judgement keeps a possible split from skewing its own test, which already held. It also means a taken split's day is probably learned against a close already on the new scale, which still needs a look. Days released after `days[0]` probably go back through `Take`, so they are learned there; I should check that loop. With `take_splits_` off nothing is learned, as before. A test should check that the habits after a run equal learning every consecutive pair once, including a rejected candidate.